The packet counters live as a single hidden, process-wide block behind free functions for counting, resetting and copying. Nothing can own its own counters. Each test has to reset the shared block first and can see counts left over from earlier tests. The counter view and the receiver reach the block through global state rather than through anything they were handed. I want the counters to be an object the program creates and passes explicitly to the receiver side and the counter view. Counting must stay wait-free on the receiver thread, and the block layout that the view and exports rely on must not change.

Today the counters are an array of `std::atomic<uint32_t>` of length `kCounterCount`, kept in an anonymous namespace in the implementation file. `CountPacket`, `CountGenericTrap`, `ResetCounters` and `SnapshotCounters` all touch that one array. The comment there explains the threading. Counting happens on the receiver thread, while reset, copy and display happen on the user interface thread's tick, which is why each slot is a plain atomic and counting never waits. `SnapshotCounters` loads every slot into a local array and `bit_cast`s it to the struct `PacketCounters`. That struct is the fixed layout that `kPacketCounterTable` describes through `offsetof`.

The trouble is that the block is global. Every test but `ResetZeroesTheBlock` calls `ResetCounters()` just to get a clean slate. `ResetZeroesTheBlock` counts on top of whatever is already there. The counter view calls the free functions with no visible dependency. The receiver service is now being built from the things it works with: window ports, counters, losses and rejected messages. A hidden global can't be one of those. So the counters need to become an owned value.

I'll turn the owner into a class with `CountPacket`, `CountGenericTrap`, `Reset` and `Snapshot` members, holding the same atomic array as a value-initialized member. The name `PacketCounters` is what callers will write most, so the owner should get it. The layout struct then needs a new name: `PacketCountBlock`. That means updating every `offsetof` in the table, `TrapTypeOffset`, and the `static_assert` on the block size. I considered two smaller steps. One was to keep the free functions and add a pointer argument. The other was to keep a global and add a way to swap it out. Both leave the counting and the storage in separate places and still invite shared state, so I'm not taking either. The member is now declared in the header, so `<atomic>` moves there from the implementation file. The threading comment moves onto the class. No mutex is introduced, so the receiver still never waits for the windows.

The behaviour stays as it is. `CountPacket` always adds to slot 0 and adds to slot `kind` only when kind lies between `kPacketV1` and `kPacketFilteredOut`. `CountGenericTrap` adds only for 0 through 7, at `kFirstGenericSlot + genericTrap`. `Snapshot` is `const` and still loads slot by slot. A copy can therefore mix counts from before and after a concurrent increment, just as it can now. The `bit_cast` stays valid because the size assertion still ties the block to `kCounterCount` words. An array of atomics can't be copied, so the class can't either. That suits me: everyone should hold a reference to the one instance.

Callers must follow. `CCountDlg` takes a `PacketCounters&`, stores it, resets it in its constructor and snapshots it in `ShowCounters`. Whoever constructs the dialog has to pass the instance in, and that still needs a look. The benchmark `main` creates its own counters and hands them to the `ReceiverService`. Its decode callback counts through that instance, and the stop flag becomes a local captured by reference. I also need to check the receiver service and the exports for any remaining calls to the old free functions.

In the tests, each case should build a fresh instance instead of resetting a shared one. A new instance should read all zero. Two counts of each kind should land in slot 0 and in that kind's slot. Kinds 0, 8, -1 and 1000 should touch only `allPackets`. Generic traps 0 through 7 should fill the last eight slots, while 8 and -1 change nothing. `Reset` should zero a block that was counted into first.